The seams page builds its seam views as parentless widgets and only attaches them to the page at the end. Until then they are stray top-level widgets with no owner. Each view should belong to the page from the moment it exists.

Right now seamsPage constructs a SeamView for each looping, readable file with a non-empty seam picture, with no parent. It then sorts them with stable_partition, counts the failing ones, and only then creates the page and calls setParent on each view inside the layout loop. For that whole stretch the views are top-level widgets nobody owns. If anything fails before the loop they leak. Any construction-time work in SeamView also runs against a windowless, unparented widget, which probably sees a different style or palette context than the page.

I'll create the page first and pass it as the parent to each SeamView constructor. The layout loop then just adds each view, with no setParent. I need to confirm SeamView's constructor accepts a trailing QWidget* parent and forwards it to its base; if not, that has to change too. The partition and the count only reorder and read pointers, so parenting earlier leaves them as they are. A test should check that every view's parent is the page and that failing views still come first.